Today the window's receive handler makes every decision about an incoming block itself: whether to resynchronise, whether it is a table frame, whether it identifies the unit, what the live values, readback rows and tachometer scale become, and when to pace a parameter. The window-less fuzz runner and the benchmark copy those steps by hand. They have already drifted: the fuzzer edits RPM values against a fixed 8240 slider maximum instead of the one the identification set. I want the window and the runners to share one Qt-free account of what a block means, so that fuzzing and benchmarking test the same path the window runs.

Right now `Receiver::onReceive` does the work and mutates `LinkState` at the same time. It checks `protocol::isEcuFrame`, routes with `routeEcuFrame`, and stores `tableFrame`. It calls `logic::identify` and then `applyModelValues` right after the model line's caption is set, and it sets `modeText` and `identified` by hand. `decodeLive` and `readback` follow, the latter fed slider maxima read back from the controls through `sliderMax`. The tachometer update is computed once from `m_state.tachometer` and then assigned field by field inside the row loop. Last come `frameAccepted` and `paceParameterWrites`. None of this can run without a form. So the fuzz harness and the benchmark each rebuild their own version of the sequence, and neither one is checked against the window's.

The fix is to make the interpretation a pure step. I give it the block and the state. It returns a kind (resynchronise, unit not identified, table, or live) together with the frame, the optional identification, the live values, the readback rows and the tachometer update. The window then only applies that result to the controls. The state-side effects that must follow a control step move into logic calls that the window makes at the right moment. `identificationApplied` runs after the identification's controls are set. `tachometerAfterRow` runs per row and returns which gauge properties to put. `frameApplied` returns the pacing step. The runners use these same calls, with an apply that needs no controls. I could have kept the window's sequence and only shared helpers, but then the ordering, which is the part that goes wrong, would still be duplicated.

Two consequences need care. First, the RPM slider maxima can no longer come from the controls. They have to live in the state, set by the identification, and the fuzzer's editor changes should read `maxRpmSliderMax` or `ratedRpmSliderMax` from there. Second, `frameStillCurrent` used to compare `unitGeneration` with a saved `m_frameGeneration`. Now the received result carries what it needs, so I keep a pointer to the result being applied, `m_applying`, and ask `logic::stillCurrent`. That pointer must be cleared in the same scope guard that clears `m_decoding`, or it would dangle after any early return.

Edge cases come from slider moves letting events run. Applying the identification moves sliders too, so a user click on a cylinder box during that time must win. The live cylinder boxes should be written only when the state still says the receive path owns them. Pacing also changes shape. The portOpen check that lived in `paceParameterWrites` is now done by `frameStillCurrent` on the receive path and explicitly in `onPaceTimer`. The timer path calls `paceParameters` directly, because there is no applied frame to account for. The stall rule stays the same: the newest block paces when at least `MSCom::InputLen` bytes wait. The `sendPaced` helper just sends the frame or arms `m_paceTimer`.

The header should describe the new split, forward-declare `Received` and `PacingStep`, and drop the `ecuframe.h` include. The benchmark should go through `receive` and `applyWithoutControls`, set a pending write each iteration so the pacing does work, and fail loudly if the unit is not identified.

The fuzz harness should pin down several things. An identification comes with a live frame exactly when the unit was not yet identified. "Unit not identified" never appears for an identified unit. A table result equals the stored `tableFrame`. Live values are finite and scales stay within range. Every paced frame is a well-formed parameter frame for a position that was pending. No call may throw.